Entry names that contain a tab character are refused as unsafe, so files with such names on a server cannot be listed or transferred even though a tab is a legitimate name character. Names with a tab anywhere, including at the start or end, should be accepted, while names with CR, LF, NUL, escape sequences, path separators or dot-only forms stay refused.

IsSafeEntryName probably treats every byte below 0x20 as disqualifying, and the test pins "tab\there" among the refused names next to "a\rb", "a\nb", "a\0b" and "\x1b[31m". Those other bytes really do cause trouble: CR and LF break the line structure of a listing or a command, NUL cuts strings short, and ESC drives a terminal. A tab does none of that, so grouping it with them loses real files for no benefit. I will exempt tab specifically and keep the other control bytes and DEL refused. Loosening the whole control range is not an option. Tabs will still reach the session log escaped, because ScrubListingLine turns every byte below 0x20 into a \xNN form.

The test should move "tab\there" to the accepted set and add "\ttab" and "tab\t". These confirm that a tab at either end is fine, the same way "  leading" and "trailing " already pass. The refused cases such as "   " and ". ." should stay refused. I still need to check what a name made only of tabs does now. If IsBlank counts tab, it probably falls under the blank-only rule as "   " does.